The editing controller has grown past its job. It reaches the whole main window through one wide host interface, keeps its own private undo snapshot, and sprinkles "refresh the toolbar" calls after cut, copy, undo changes and caret moves. It also owns printing and the PDF fallback, which have nothing to do with editing text. This makes it hard to test alone and easy to forget a refresh. Editing commands should deal only with editing. Printing should stand on its own. Undo should be one shared state. Toolbar and status refreshes should happen in one place after each command.

Today EditCommands takes a DocumentHost and pulls everything through it: the store, the prompter, the mascot, the pane, the tab width, command registration, status updates and tool_state_refresh. It builds its own PaneUndo, and it wraps take and clear in undo_take and undo_clear. Those wrappers call tool_state_refresh only when undo availability flips. On top of that it carries Print1Click, printToPdf, reportPrintFailure and printableText, along with a printer-lookup hook and the includes for QPrinter, QPdfWriter and QSaveFile. None of that is editing, and every piece of it widens what a test has to fake.

The main window is becoming the owner of the shared services, and it will refresh everything that depends on the document after each command runs. So I'm switching the constructor to take the narrower application context, which holds the pane, the store, the mascot, the view, the command registry, the shared undo and the current values such as tabWidth. The explicit tool_state_refresh calls go away: after cut and copy, inside sel_ch, and inside the undo wrappers. The undo wrappers themselves disappear, and callers use m_context.undo.take() and m_context.undo.swap() directly. Status updates on mouse press, on settled line counts and on key down stay, and they now go through m_context.view.

I could keep DocumentHost and just trim its members, but that interface exists to bundle everything, and it would keep inviting controllers to reach back into the window. Moving printing into its own controller is better than leaving it here behind a flag, because it needs the prompter, the work folder and the display name, and editing needs none of those. The Print command registration moves with it. The paste filter and printableText each had their own copy of the tab-expansion logic: skip the work when there is no tab, otherwise encode to cp932, run expand_tabs and decode for the pane. I'm turning that into one shared helper that takes the text and the tab width. Both the paste path and the print path can then call it, and the two can't drift apart.

Two edge cases need care. First, sel_ch is not a command, so a caret move no longer triggers a toolbar or status refresh from here. I probably need the window to hook selection changes itself, or its command wrapper won't cover them, and I need to check that. Second, a key-down snapshot used to enable the undo button immediately. Now it depends on PaneUndo or the window noticing the change, and I need to confirm which one does that. The loading guard in sel_ch stays. While the store fills the pane, the mascot must not react. Otherwise the mascot reacts only when it is idle, dozing or asleep.

Elsewhere, SectionBinding takes services instead of the host, the window stops implementing DocumentHost and starts implementing the view and registry roles, and the window's construction of EditCommands has to pass the context. Any test doubles built on DocumentHost for the edit controller need rewriting against the context.

Tests should check several things. EditCommands must construct against a fake context with no main window. A non-arrow, non-modifier key takes an undo snapshot, while arrows and modifiers don't. Pasting text with tabs expands them using the context's tabWidth, and text without tabs comes back unchanged. Undo swaps the shared undo. Print is no longer registered by the edit controller. The mascot reaction on a caret move respects both the loading guard and the current-reaction condition.